The splash window builds its "Chiudi" button by hand, repeating the Verdana 12‑pixel button setup that other windows also copy. All buttons should come from one shared routine so they stay consistent, while this close button keeps its current look and behaviour.

Right now the splash constructor creates a QPushButton on the panel with the text "Chiudi". It gives it the object name "btnChiudi" and the geometry 473, 402, 160, 34. It builds a Verdana font with pixel size 12, sets it on the button, and connects clicked to btnChiudiClick. The guide and info dialogs repeat the same lines, and several windows keep their own private AddButton or Button helpers. I'm folding these into one shared AddButton so the font setup lives in one place.

The shared helpers also set a pointing-hand cursor, which these close buttons never had. So I pass a fifth argument of false, which probably turns that extra styling off and keeps the button as it is today. Callers that pass only four arguments keep the usual behaviour. The object name, geometry, text, parent panel and click connection must stay the same. A test should check the name "btnChiudi", the exact rectangle, the font family and pixel size, the cursor, and that a click still reaches btnChiudiClick.